Two F25 reader test files each carry their own copy of the same helpers: reading a file's lines as one conversion does, finding the line that starts with a given record, and telling format records from drops and samples. The copies have already drifted: one format-record check ignores leading spaces and tabs, the other does not. I want these helpers in the shared reader test support, so every F25 test reads files and recognises records the same way.

Both test files define a Read struct holding an optional refusal cause, the output elements and the warnings, plus a readF25 that sets NumSensors to 1 on a ConverterRunState and runs ReadOutcome on "t/RUN.F25". They also define lineStarting, which calls ADD_FAILURE and returns 0 when no line matches. The two isFormatRecord versions differ: the one in the first file skips leading spaces and tabs before checking for a 5 or 7 followed by a comma four characters on, while the one in f25readings checks position 0 only. I am keeping the whitespace-skipping form, because a record written with indentation is still a record. The catch is that the EveryRecord case of CostNoValueWhereverTheyAreAdded may now treat indented lines as records where it skipped them before, so that test's data needs a look.

I am putting F25Read, ReadF25Lines, LineStarting and IsF25FormatRecord in the readertest header next to ReadOutcome and OutputElements, which they build on, and adding the optional include there. To keep each test file's edits small, it keeps its local names as thin aliases or forwards. f25readings can use LineStarting directly. The judge is also gaining a rule that splits a value by a decimal comma only in a short record, or where the file writes that place as fractions only. Tests for that will probably want these same helpers, which is part of why they belong in one place now.